When an item whose error option is "abort" fails, the install run stops, but whatever earlier items already changed stays on the machine. Folders and files are left behind, and overwritten or deleted files are not put back, while no log records any of it. A full disk or an unwritable journal already rolls everything back. An abort should do the same: leave the machine as it was before the run. The run's event and the failure text should say that it was rolled back and how many changes were undone.

Today RunInstall has two ways of stopping early. A full disk or a journal write that fails sets report.End to DiskFull or JournalFailed. After the loop, those two ends call journal.RollBack, replay the temporary log, finish the journal and return false. An item with eoAbort only shows its error, sets success to false, drops its undo record and breaks. After the loop, `if (!success)` marks the end as Aborted, and the run goes on as a normal failed run. So the temporary items are undone and no log is saved, but everything earlier items made is left in place. The test named "AnAbortStopsTheItems…StillUndoesTemporaryItems" even asserts that the folder "two" survives. That is the gap: the journal already records what each item changed, yet an abort never uses it.

The cheapest fix is to treat Aborted like the other two stopping ends in the rollback block, but only when journal.Active(). Without a journal there is nothing to roll back from, so that case keeps today's path. For this to work, report.End has to be known by the time the loop ends. I set it to Aborted right at the abort break, unless the cause was a full disk, which has already set DiskFull. The old `if (!success) report.End = TXRunEnd::Aborted;` after the loop then goes away. I still need to check that no other path sets success to false without an end, because such a run would now report Done.

The rollback block's event text needs work. It appends " (" + report.Path + ")", and an abort has no path, so I add the parentheses only when the path is non-empty. The "; rolled back" wording is baked into RunEndName for DiskFull and JournalFailed. I move it into the event instead, with report.RolledBack as the number of changes undone, so all three ends say it the same way and the names just describe the cause. For the user-facing text, RunFailureText for Aborted appends the new runword::RolledBack word after the Aborted word when RolledBack is greater than 0. That word's constant lives in the header.

While here I handle a second limitation. An item produces only one undo record today, passed to journal.AfterItem as a single pointer or null. Some kinds change more than one thing, and their extra undo records must be filed and journaled too, or a rollback and a later uninstall miss them. So I collect the Execute result plus whatever item->TakeMoreUndo() yields into a vector. I file all of them into the temporary log or the item's log under the same `where` rules as before, and hand AfterItem the list of filed pointers. On abort the whole vector is cleared, as the single record was reset before. When nothing is filed, the list is empty rather than null, so the journal side has to accept that.

The journal now keeps old files so that a rollback can put them back. At the normal end I report how many it kept and how many bytes it had to copy where it could not link. This goes out only when KeptFiles() is above zero, so it helps when looking at disk use after a run.

The rewritten abort test should assert that RunInstall returns false, that report.End is Aborted and report.RolledBack is at least 1, and that "two" existed during the run but is gone afterwards. Run.tmp and the log must also be absent, and later folders must never be made. A broader test should snapshot a folder, including file bytes, mode bits and mtime, plus the user's registry values, before and after a stopped run, and require them to be equal. That catches a restore that loses metadata.